Reading a GAV file always keeps every edge use's uv curve in the model, even when the caller has no use for them. The GAV-to-STEP converter, for example, writes pcurves only when KOR_2STEP_WRITE_UV_DATA_TO_STEP_FILE asks for them, yet it still carries all the uv curves in memory. Readers need a way to say they do not want uv curves. In that case the model should be the same except that it has no uv curves. The uv data should still be checked like the rest of the file, so a bad file is rejected the same way either way. The current behaviour stays the default.

Today DecodeModel builds a Decoder from the model and the file revision. Each BODY chunk is decoded into a fresh BodyTables through DecodeBody. In GetEdgeUse, every edge use reads its uv kind, rejects kinds other than 0 and 4, and then reads its uv curve with GetCurve, which is always attached to the use. Nothing lets a caller opt out, so any reader of the file pays for the uv curves.

Skipping the uv bytes during parsing would save more memory, but then a corrupt or undefined uv curve would no longer fail the read, and error offsets could drift. I would rather decode the curve as now and free it right after, using nwFreNbs on u->uv when the body's tables say uv curves are unwanted. That means the switch has to reach GetEdgeUse. It goes as a defaulted bool parameter on both DecodeModel overloads, the in-memory one forwarding it to the ByteSource one. The Decoder stores it, and Body_ copies it into each BodyTables, since the tables are already passed down to the edge-use code. CopyBody also builds a Decoder. With a defaulted constructor argument it keeps the uv curves, which is right for a deep copy. Existing callers compile unchanged and keep today's behaviour.

The C-style API needs a way in, so dv_rednut2 takes an int flag and dv_rednut calls it with 1. The converter probably needs to call it with the flag from its environment variable, which still needs a look. Two tests would pin this down. One reads a sample file twice and expects the dump to be identical except that every "uv: ..." field becomes "uv: none". The other is a converter run that expects one pcurve per oriented_edge when asked and zero when not.